The progress bar breaks on very long runs. Once the generation count passes about 71.5 million, the computation of how many cells to fill overflows an int, and the bar draws garbage or a negative width. It should fill correctly for any generation count that fits in an int.

In ProgressDisplay::Update, the filled cell count comes from done * BarWidth / total, evaluated in int. The code comment I'm adding puts the overflow threshold at 71,582,789 generations. From there the product wraps. The result goes into std::string(filled, '#') and std::string(BarWidth - filled, '.'), so a wrapped value leads to a wrong or absurd string length. Reordering to done / total * BarWidth would dodge the overflow, but it truncates to zero until the run finishes. The simplest exact fix is to widen to long long before multiplying and cast the result back to int. The quotient never exceeds BarWidth while done ≤ total, so it fits.

I'll move the calculation into a static FilledCells(done, total) declared in the header. That keeps Update readable and lets a test call it directly without a terminal or engine. The header comment says total is 1 or more, so division by zero is a caller precondition rather than something I handle here. Tests should pin down done = 0, done = total giving BarWidth, a midpoint, and done = total = INT_MAX along with a large done just past the overflow threshold. They should check the results stay within 0..BarWidth and match exact integer division.